Reading a results folder takes no lock today, so a report can catch another program halfway through appending a run and see a half-written run. Reading should wait for writers the way writers already wait for each other. Reading must also never leave a new lock file behind in the folder it reads, and it must work on any folder, not just the current one.

The lock class today always works on the current folder. OpenLockFile opens kLockFileName with O_RDWR | O_CREAT, so whoever takes the lock creates the file if it is missing. That suits writers, which append in the current folder, but ReadResultFolder takes a folder argument, so a reader needs the lock of that folder, not the working directory. If a shared lock also created the file, merely reading a folder would add a file to it. I am passing the folder through to OpenLockFile and creating the file only for exclusive requests. A shared request on a folder with no lock file then gets fd < 0 and goes on unlocked, as the existing branch already handles. An empty folder keeps the old bare name, so existing exclusive callers keep their behaviour. FolderKeepsLocks keeps creating the file in the current folder.

In the reader, I take a shared lock with a shorter wait after the folder check, then read. The constructor's nesting logic compares only depth, exclusivity and whether the held fd is valid, not the folder, so a nested lock on a different folder probably reuses the outer fd. That needs a look. Tests should check three things: a reader on a folder without a lock file creates none, a writer still creates one, and a read waits for an exclusive holder in the named folder.